The fake drive used in tests slows down as the drive grows, and it holds whole file bodies in memory. Each time it decides whether stored content can be dropped, it scans every node in the drive. A download with a storage reads the full requested range into a string before the answer is sent. Large files and drives with many nodes make tests slow and memory-hungry. The fake drive should serve big downloads and large trees at a steady cost, and a download already under way should stay whole even if the content is dropped while it is sent.

Right now `flush` goes through the dropped hashes and runs `std::any_of` over all of `nodes_` for each one to see whether any file still uses it. `content_of` returns a `std::string`, and with a storage it calls `read_content` for the whole slice, so a multi-gigabyte download sits in memory in one piece. Finding a name inside a folder probably needs a pass over every node too. I want two indexes kept alongside `nodes_`. `children_` maps a folder to its names and then to node ids, using `std::less<>` so a `string_view` can look up a name. `content_uses_` counts the file nodes that hold each hash, so `flush` only checks whether a hash is still in the map.

Counting uses is easy to get wrong. `fill` has to put the new content in storage, then release the old hash and use the new one, so a file refilled with the same bytes keeps its count. The session-join path in `complete` needs the same release-then-use pair. The constructor has to link each node it loads and count its content. Every rename, move and erase also needs `link` and `unlink`. `unlink` only removes an entry whose id still matches, in case another node has taken the name since.

For downloads, `fill_body` opens a `ContentReader` while the drive's lock is held and hands back a stream. The HTTP server sends it in bounded pieces and honours `truncate_at`. Tests should cover a ranged download of a stored file, a content drop during a download, and reuse of content after an overwrite.